The four trade list screens (limit orders, close-outs, hold details, hold positions) each repeat the same lookup of a symbol's decimals from the service before converting prices. The lookup should live in one place next to the price conversion, so the four screens cannot drift apart.

Right now each of LimitOpenViewController, CloseOutViewController, HoldDetailViewController and HoldPositionViewController asks bizSDK() for the symbol with getSymbolWith. It takes symbol->decimal, or 0 when there is no service or no symbol. It then passes that to lsconvert::price, which clamps the count between 6 and KAStringUtils::kMaxDecimals. The same two lines appear four times. I want them to sit beside price() in the lsconvert header so that the rule "0 means six" is written once, next to where it is applied.

The helper takes a raw const KAVBizSDK pointer, so callers pass bizSDK().get(). The header only forward-declares KAVBizSDK and keeps the real include in the source file, so the header does not pull in the SDK. The null-service and unknown-symbol cases both still return 0, as today. A test should pin down three results. With no service it returns 0. With an unknown symbol it returns 0. With a symbol that has more than six decimals, the price keeps all its digits.